In the map-weighing code, a single `MemoryMap` is held in a local called `rows` in three functions: `weigh_samples`, `weigh_in_full` and `sampled_at_first`. The name suggests a collection of rows, not one memory map. In `weigh_in_full` it is worse, because `rows` there is not the table entry but the map narrowed to the cartridge's own ROM. Readers mistake what each function measures. The locals should say what they hold: a plain memory map in two places, and the own-ROM map in the third. Behaviour must stay exactly the same.

Right now `weigh_samples` and `sampled_at_first` bind `memory_maps[map]` by const reference to a local named `rows`. `weigh_in_full` also uses `rows`, but there it holds a `MemoryMap` by value, built by `map_of_own_rom(bus, header, map)`. The comment above that line says slots beside the cartridge's own ROM hold other cartridges. So in `weigh_in_full` the value passed to `find_rom_size` and to both `rom_checksum` calls is a restricted map, not the raw table entry. Both kinds of value share one name, and that name reads like a plural or table-ish thing.

I want each name to tell the reader what it holds. In the two functions that look up the table, `memory_map` is the plain choice: it is a reference to one `MemoryMap` picked by index. In `weigh_in_full` I prefer `own_rom_map`. It matches the `map_of_own_rom` call that produces it, and it keeps the reader from thinking the sizing and checksum run over the full table map.

I considered giving all three locals one new name, but that would bury the one difference that matters. I also considered dropping the local and calling `memory_maps[map]` inline. That would repeat the lookup and make `sampled_at_first` harder to read.

No types, const-ness or reference-versus-value choices change. Every use in each function body has to be renamed together: the three sampling calls (`header_copy`, `mirrors_agree`, `offsets_kept_apart`), the `find_rom_size` call in the non-forced branch, both `rom_checksum` calls, and the `mode` and `chip` checks in `sampled_at_first`.

I should make sure no `rows` remains in these functions. A leftover would either fail to compile or, worse, bind to some other `rows` in scope, so it still needs a look. Other functions in the file may use `rows` for the same purpose. If so, they probably deserve the same rename, but I'll check before touching them.

This is a pure rename, so existing tests should pass unchanged. Any test that covers scoring, such as `sampled_score`, `checksum_fits`, `other_size` and the choice of which maps are sampled first, should give identical results before and after.